When a view closes while one of its modal message boxes is still waiting for an answer, the box has to go with it. The caller should then get "no" as the answer. It must not crash or leave a box hanging around with no owner. Views can be closed underneath a pending question, so this needs to hold up.

Right now Run builds the box with MakeMessageBox, which hands back an owning pointer with the parent set, and calls exec() on the temporary. Because the box is the parent's child, deleting the view during exec() also deletes the box from inside its own event loop. Then the owning pointer deletes it a second time when the expression ends, which is a double free. I could drop the parent so the box outlives the view, but then it would stay on screen after its view is gone. Keeping it as a child is the right behaviour. What I need is to release ownership into a QPointer, run exec(), and then delete through box.data(), which is null, so a no-op, if the parent already took the box down.

The exec() result after that kind of teardown should probably turn into a rejection, so AskYesNoBox reports false. That is worth confirming in the Yes/No mapping. The test should delete the view from a timer on the window while AskYesNoBox is blocked, then check that the call returns false and nothing crashes.